In the record editors, where a field end shows as "▲" and a subfield mark as "▼", a "%" or "$" typed or pasted into a line should be plain data. Today it can end up as markup: a note like "▼a50% off▲" risks being stored as "$a50 off%", which cuts the field and corrupts exports. These characters should be stored as data, shown again exactly as typed, and written as "%" and "$" in both ISO exports, which yaz-marcdump must read without complaint. Separately, refusing to save another office's record should say so, not claim that no editable record exists.

The editor tests type with QTest::keyClicks. The one about text after a field's end types "$e2nd print" after the 260. It expects the memo to read "▲$e2nd print", with the check then reporting content after the field end. That test treats a typed "$" as a subfield mark that lands inside the field. Under the rule I want, a "$" typed in these windows is a dollar sign, so the test no longer says what a cataloguer means. A clerk who wants a new subfield types "▼" from the input method's symbol table, and the test should do the same.

QTest::keyClicks cannot type "▼". It goes through Latin-1, and "▼" has no Latin-1 form. So I need a small helper, TypeKeys, in the test file. It sends ASCII characters with keyClick as before. For anything at or above 0x80 it sends a click with Qt::Key_unknown that carries the character as its text, which is close to what an input method delivers. The existing test then types "▼e2nd print", and the memo should show "▲▼e2nd print". The check's report about content after the field end is probably still right, since a real subfield now follows the "▲".

The main new test covers the bug itself. I suspect the memo-to-record conversion maps "▼" to "$" and "▲" to "%" and lets literal "$" and "%" through, where they turn into markup. That needs a look in the editor code rather than an assumption. The test pins the behaviour down from outside. In TfrmMakeMarc I type a 500 note "▼a50% off, $15▲" after the last line. I also paste a new 260 over the selected 260 line, including a CR LF, because paste is a second path into the memo and must behave the same. After Button1Click, the stored text must hold "50％ off" and "＄15", the full-width forms a typed cell stores, with the real "%" only at each field end. The bench row must equal the stored record.

Round trips matter as much as the first save. The memo after saving, and a fresh editor opened on the same row, must both show the lines as typed, with "%" and "$" and no full-width forms leaking back. A second save from that view must write the identical record without asking anything. Button10Click's check must not report a field end inside a line. Both DownFormat::Ansi and Unicode exports, read by yaz-marcdump, must show "50% off" and "$15" and report no problems. So the full-width forms have to be mapped back to ASCII on export, and the other exporter tests probably rely on the same writer.

TfrmNewMarc is the second editor and gets the same treatment. I set a 020 and 245, type a 260 that contains a "%", and paste a 500 with its CR LF breaks. After "저장완료", the record looked up by ISBN must hold the full-width data characters. The memo must show the lines as typed. An ANSI export must read back whole. Edge cases to keep in mind are a paste that brings its own line break, where the replaced line must not merge with the next, and the record end "↔", which must stay attached to the last line.

One more expectation changes with the neighbouring work on office ownership. NoConfirmationWithoutARowOfTheOffice currently expects a message saying the office has no record it may edit. The record in that test belongs to ofcB, so the refusal should name that. The expected message becomes "NO 7: 다른 업체(ofcB)의 마크여서 이 업체에서는 수정할 수 없습니다. 저장하지 않았습니다.", and the stored text must stay unchanged.